On Linux 6.5 and later, the serial core inserts its own "port" and "ctrl" devices between a UART's tty and the real hardware. Serial ports should still be listed the way they were on older kernels, named and identified by their hardware, and never shown as "port". This keeps the port list readable and stable across kernel versions.

On newer kernels the parent of a UART's tty is a serial-core device in the "port" class, with a "ctrl" device above it. Only above those sits the PCI, ACPI or platform hardware. Code that describes a tty by its immediate parent probably now picks up the serial core's device. The port then reads as "port" or loses its modalias, so DetectPorts labels differ from older kernels. The fix should skip past those serial-base devices when walking up from the tty, and stop at the first real hardware ancestor. Matching on subsystem or driver is probably more robust than counting levels, because not every UART may carry both layers. That part of the source code still needs a look.

The test needs a umockdev capture that has the extra layers. It should pin down that PresentDevices(Ports) yields the same ACPI and 8250 entries as before. It should also check an AMT SOL port on PCI, which gets the PCI description and modalias. The DetectPorts labels follow from those.